The install script should fetch only over HTTPS. A catalog or archive reached by a redirect to plain HTTP, or an archive URL in the catalog that is plain HTTP, must fail without contacting that server. Redirects that stay on HTTPS must keep working.

The failure cases I'm adding cover the refusals. A catalog redirected to an HTTP server fails with "cannot read $downloads/channels/stable.json". An archive redirected to HTTP fails with "cannot download $archive_url". An archive URL in the catalog that is HTTP also fails. In each case the plain-HTTP server must record no requests. The cheapest way to make those pass would be to stop following redirects at all, and nothing in those cases would catch that regression. So I also need a positive test proving redirects still work when they stay on HTTPS.

In that test, downloads_ points at a /moved prefix, and the catalog is rewritten so the archive URL also goes through /moved. Both /moved paths redirect to the real catalog and archive on the same HTTPS server. The run must exit 0, and the client link must resolve to the 0.5.0 version folder. It must also make exactly 4 requests: a redirect plus a fetch for each of the catalog and the archive. This shows each redirect is followed once, with no extra fetches. The fixture needs a plain-HTTP ReleaseServer, started lazily by publish_over_http and sharing the publishing code with publish.